The unsaved-work flag that drives the save question is unreliable today. Some edits that change the project never raise it. Edits that leave the project as it was still raise it: a stacking command that keeps the order, or an edit that is undone. An automatic backup has to juggle the flag so it stays set. The flag should mean only one thing: the project now differs from what was last loaded or saved. The window title should also show when there is unsaved work.

At the moment IsChanged returns a stored m_changed. Every page edit sets it through objectsChanged and selectionMoved, so a command that leaves things exactly as they were still marks the project dirty. Any path that skips those helpers is missed, for example a registered picture. AutoSave has to save the old value and put it back after SaveEvzFile. I plan to have IsChanged compare a digest of the bytes SaveEvz would write now with the digest recorded at the last save or load. Then every path counts, and an edit that is taken back counts as none. SetIsChanged(false) records the current digest. SetIsChanged(true) forces the dirty state for a recovered backup. SaveEvzFile gets a markSaved flag so a backup can skip it. Page slots that only a visit created probably need excluding via isBlankPage, or simply looking at a page would count as a change.

In these tests the fixtures build objects straight into the page, and with the new check that already counts as unsaved work. So each test has to call SetIsChanged(false) before the action it measures. In StackingOrder the three boxes are identical, so the serialized bytes could not tell one order from another. Giving them different left positions fixes that. The assertion then pins that IsChanged follows whether the resulting order differs from {0, 1, 2}, not whether anything was selected.